On the Forex tab, a capital held in an account whose settlement currency is not the dollar is read as if it were dollars. That makes the maximum lot and the calculation wrong. The trader needs a place to enter the dollar's rate in the account currency. The rate should be remembered per currency, dated to the day it was entered, and used to convert the capital.

Right now wireHandlers hooks up m7, which holds the settlement currency, only as a caption source. showMaximumLot and followMaximumLot pass the raw integer from Edit1 straight to maximumLotText, so a capital in, say, roubles is treated as dollars. I'm adding a rate row: accountRateLabel, accountRateEdit and accountRateNote. It shows only on Forex and only when m7 does not name the dollar. The edit gets the same number-key filter as the other numeric fields, using the environment's decimal separator and no length cap.

Every keystroke should recheck the rate and refresh the maximum lot, since inDollars now divides by the rate shown. Leaving the field keeps the rate. I keep it on exit or at calculation, not on every key, so that a half-typed figure never gets saved with today's date. When m7 changes, the field must be refilled with the rate kept for the new currency, or emptied, and then shown or hidden. A test should pin that switching currency clears a rate typed under another currency, and that a dollar account hides the row.